Hopalong and Pickover each carry identical hand-written step hooks: compute orbit 1's next point before plotting, orbit 2's between orbits, then commit both after the stop test. Lorenz and Rossler likewise duplicate their post-stop-test advance. The step shapes should be defined once, leaving each attractor to supply only its maths and screen mapping.

Today Hopalong declares beforePlots, betweenOrbits and afterStopTest as its own statics on top of AttractorSteps. Its source file defines them to call next on orbit1 with set1 and on orbit2 with set2, then commit both orbits by copying xNext and yNext into x and y. Pickover repeats the same three bodies and its own commit helper. Only next and map actually differ between them. I'll mirror the InPlaceFlow approach used for Lorenz and Rossler: a CRTP base over AttractorSteps, here one for next-point maps. It calls A::next in the first two of those hooks and does the commit itself. Because the hooks are static, a template resolved at compile time fits better than virtual dispatch, and Hopalong only keeps next and map.

The order must be kept exactly. Orbit 1 is computed before the plots and orbit 2 between orbits, and both commit only after the stop test. That way the start point is never drawn, and a stop leaves x and y uncommitted. Hopalong's file-local sgn and commit go away. The cast in next is dropped, so the shared sgn probably yields a double; I need to check where it lives. The fault check on the root argument stays as it is. Pickover's header needs the same switch to the new base. A test should pin three things for both attractors: the first plotted point is the computed next point, not the start; a stop leaves the slots unchanged; and orbit 2 uses set2.